The bundle header reader only handles a file laid out as one stream: format fields, pad byte, then the file count and directory entries. A "UnityWeb" bundle keeps its directory at the start of the decompressed data, not after the pad byte, so it cannot be read with the same checks. It should be possible to read the header fields and the directory from separate byte sources, and to reuse the checked header-text reading elsewhere. "UnityRaw" bundles must read and refuse exactly as they do now.

Today `ReadBundleHeader` runs straight through: the format word and the fields up to `infoHeaderSize` (read only when `bundleFormat >= 3`), then the pad byte and the big-endian file count in one condition, then the directory. It all uses a single `ByteReader`. A "UnityWeb" bundle needs the fields read from the file and the directory read from a reader over the decompressed data, and the current shape cannot do that. `ReadBundleText` sits in an anonymous namespace, so code outside this file that decodes the other layout cannot use its end-of-data and 256-byte-field checks.

I'll split the function where the layouts part. `ReadBundleHeaderFields` covers the format word through `infoHeaderSize`, and `ReadBundleDirectory` starts at the file count and goes through the entries. `ReadBundleHeader` stays as the "UnityRaw" path: fields, pad byte, directory, all on the same reader. I'd rather not add a flag inside one function to skip the pad byte and swap readers, because the caller has to own the second reader anyway. I'll move `ReadBundleText` out of the anonymous namespace and declare both halves and the text reader in the header, with comments saying where each half's data begins. `TooShort` can stay file-local because every caller lives in this file.

One edge case to keep: running out at the pad byte must still report "fileCount", as the combined check does now. Tests should pin three things. First, a "UnityRaw" bundle parses the same as before. Second, truncation at the pad byte names fileCount. Third, `ReadBundleDirectory` on a reader that starts at the count fills the directory and still refuses an empty one. The caller that decompresses "UnityWeb" data and calls the two halves probably needs a look too.